The simulated host can't run a benchmark of an output module's run. Every host call is appended to a log, and every input release goes onto a list. Each input block has to be queued one at a time and is freed on release. A long run therefore needs a huge queue and memory that keeps growing. Benchmarks need a way to turn the recording off and to feed the same block again and again.

Today RecordCall pushes every call name into State().calls. HostNewReleaseInputBlock always pushes an InputRelease, then frees the front block of the queue. So a benchmark doing millions of process calls would grow the log without limit. It would also have to queue as many blocks as it plans to release. I'll add SetRecordCalls, which defaults to on so existing tests keep their logs. It gates both the call log and the release list. I'll also add SetEndlessInputBlock, which queues one block and marks the input endless. On release, an endless input only clears its taken flag and returns before GuardedFree, so GetInputBlock can hand the same block out again.

The release check for "no block taken" still has to fire first, so misuse is still reported. A second RecordCall overload taking a const char* probably avoids building a std::string on every call. A test should pin down a few things. With recording off, HostCalls stays empty. An endless input survives many release cycles while still counting as one queued block. A release without a block taken is still reported.